When King or PEC correction is active, the periodic update keeps sending tracking rates even if the mount is parked or in the middle of a park. The controller restarts a motor whenever it gets a new rate, so a parked mount starts moving again. A parked or parking mount must stay still.

In UpdateSteps, after the PEC index is read, a rate update goes out whenever King_Activated or PEC_Activated is set and AxisBusy reports the alpha axis idle. Nothing checks the park state. A parked mount has idle axes, and so does a parking mount between slews, so both pass the gate. UpdateTrackingRate then sends SetRate, and the controller restarts the motor on it. I will check parts_.park for either Parked() or Parking() and skip the rate update in both cases. The PEC index reading before this point stays as it is.

I considered stopping this at the controller level or inside UpdateTrackingRate. The condition at the call site is simpler, and it sits next to the existing axis-busy check that already decides when a rate may go out. The gate must also cover parking, because the park sequence leaves the axes idle between its slews and the next tick expects them to stay still. The test should run with both flags on, once with the mount parked and once with a park under way using a slew that does not move. It should call RetrieveDataAlphaDelta and assert that no SetRate was sent.